The work report and the work sheet export cover only the directly measured and given quantities. A work can also define indirect quantities, computed by a formula from the others: a cylinder's density from D, h and m, or a speed from D and t. These are missing from both the HTML work sheet and the HTML report. They should appear after the other quantities. Each should show its formula, a table of the terms that feed it, its other fields, and any multi-line solution. An indirect quantity that cannot be computed should still show its formula and the reason it stops. Without this, the part of the work the student cares about most never reaches the document.

Today the two HTML builders, WorkHtml and WorkReportHtml, handle each quantity section in one of three ways. A lab calculation gets its table and prose. A reached given quantity gets its section.given fields as rows, or as label/value lines in the report. Anything else gets only its final or stopping line. Nothing can carry an indirect quantity's formula, its per-term breakdown, or a solution that runs over several lines. And the "reached or not" branch means an unreached section shows nothing but its message.

The section model is changing in step. section.given becomes section.fields, and SectionsOf now appends indirect sections after the ordinary ones. An indirect section carries its fields, including the formula even when it is not reached, plus a terms table whose first row holds the column titles. A field may also have lines, for a solution written as prose. So I stop branching on reached(). Both builders walk section.fields the same way. A field with lines becomes a bold label or h3 followed by one paragraph per line. Any other field becomes a label/value pair. Right after the IndirectFormula field, the terms go in. In WorkHtml they become extra rows of the rectangle, padded with an empty row before and after. In the report they become a bordered table whose first row is th cells. The stopping message now comes after the fields when the section is not reached. That way a stopped indirect quantity still shows its formula before the reason. The lab branch and the part.sheet branch keep their old output, and now end early with continue. The report branch must still close its section tag on that early exit.

I keep the Final field out of the report body, since the headline already shows it, as before. WorkHtml keeps Final as a row, as it did. In WorkHtml the prose goes after the rectangle and the stopping line, so the solution reads below the cells. I could have used SectionTable for WorkHtml, but it folds the lines into single-cell rows. Building the rows here keeps the solution as real paragraphs.

There are edge cases. If a section has only lines fields, the rows are empty, so the rectangle must be skipped rather than drawn empty. If the formula is present but the terms are empty, which happens whenever the section is not reached, no table appears. For a given quantity that stops, section.fields should stay empty, so the output is just the message as before. I should confirm that in SectionOf. The painted page layout and SectionTable change the same way, and should stay consistent with these builders.

Tests should pin down a few things. The cylinder work with ρ and v should produce sections in order, with the indirect ones last. ρ should be reached and carry its terms. v should be stopped by t and still list its formula. The HTML should contain the formula label, a terms header row, and, for v, the stopping message. It should contain no empty table.